A design file given with --design is read in full before any size limit is applied. A file with millions of rows is split into memory, copied into the design, and only then refused for having too many combinations. Without --force the run is also refused later for going over the game limit, so all that memory was spent on a file that was never going to run. I want reading to stop at the first combination that is one too many for this run. The refusal should name that row and say that --force is needed, so peak memory stays small however long the file is.

Today parseDesignText calls splitCsvRows on the whole text, which builds a vector of every row's cells. It then checks for an empty file, for blank lines anywhere, for the header and for each row's width. Each combination is copied into design.rows, and only at the end does it compare the count against kMaxGameCount. For a huge file that means two full copies of the rows exist at once. The stricter limit without --force, kGamesWithoutForce, is checked later still, once the plan is made. Memory grows with the file, not with what the run can actually play.

The fix is to make the parser streaming and bounded. I will pull the per-row scanning out of splitCsvRows into a helper in an anonymous namespace, readCsvRow. It reads one row from a position and moves the position past its line end, "\n" or "\r\n". A line with no characters comes back as a row with no cells, and the helper returns false if a quoted cell is still open. splitCsvRows keeps its signature and behaviour by looping over that helper. The "quoted cell is not closed" message moves into a small function so both callers word it the same way.

parseDesignText and readDesignFile gain an int64_t maxCombinations and stop reading once design.rows reaches it. A caller that allows N combinations asks for N + 1 and sees from the count whether there were more. I prefer this to having the parser produce the final error itself. The parser cannot know whether the limit comes from kMaxGameCount or from the shard and repeat arithmetic without --force, and those need different messages. In addDesign the bound is kMaxGameCount under --force or --print-design. Otherwise it is the combinations this shard would play within kGamesWithoutForce, i.e. shardIndex - 1 + (kGamesWithoutForce / repeat) * shardCount, capped at kMaxGameCount. If more come back, the error names row most + 2 (header plus the first combination too many). The old "more than kMaxGameCount combinations" check in the parser goes, since the caller now covers it. Any other callers of the two functions still need a look.

Edge cases need care. The bound must be at least 1 so the header row is always read. The empty check becomes "no rows were read at all" and the header-only check becomes "no combinations". Errors are now reported in row order, so a bad header wins over a blank line or an open quote further down. Problems after the stopping point go unreported, which is acceptable because the file is refused anyway. Moving each checked cell vector into design.rows avoids a copy. The helper must advance by two over "\r\n" and keep a quoted newline inside the cell.

The header comment for parseDesignText should explain the new argument and the N + 1 convention. The header needs <cstdint>. The implementation needs <algorithm> and <utility> for std::min and std::move.

A test should write a design with three million rows and run without --force. With --repeat 1000 it should be refused at row 1002. With --repeat 250000 --shard 2/3 it should be refused at row 15. In both cases the exit code is 2, the message is exact, peak memory stays well under what reading every row would take, and no table file is left behind. The existing bad-file tests should still pass with the new argument.